Several search screens (Tabadiha, Tasnad_src, Tarazi_src) each carry their own copy of the loop that hides a result set's columns and then shows, orders and sizes the ones the grid needs. The copies should behave identically and live in one shared place, so that a fix or tweak applies to every screen at once.

Right now Tabadiha::arrangeColumns hides every field of m_villages. It then walks gazetteerColumns(), skipping any column whose fieldIndex is negative. For each remaining column it unhides it, moves its header section to the next visual slot and sets its width to 110. Tasnad_src and Tarazi_src do the same thing, with widths of col.width or 100. Tasnad's version also falls back to the header's default section size when the width is zero or less.

I'll put this loop into one helper next to setUpListGrid. The helper takes the grid, the ResultSet and a list of column-name/width pairs. It keeps Tasnad's fallback, since that is the most general of the three. Tabadiha then just builds its list with a width of 110 for each column and calls the helper, so its behaviour doesn't change. Columns the result set lacks are still skipped without taking up a visual slot. A test should check that the order, the hidden state and the widths match what each screen produced before.